When the embeddings endpoint's host can't be resolved, the user sees Qt's generic error text. When a proxy or gateway answers with an HTML error page, the raw markup is shown. Both failures should read plainly, in the same words the AI provider errors use.

Today `transportError` maps a few `QNetworkReply` codes to our own sentences. Anything else, including `HostNotFoundError`, falls through to `reply.errorString()`. In `parseSingle`, once no JSON error object or bare string is found, the error becomes `httpStatus(status, bodyStart(data))`. For a gateway's HTML page that is just the start of its markup, which tells the user nothing. The AI client has the same two gaps.

Rather than phrase these failures separately in each client, I put the wording in one shared helper so both sources say it alike. For an unresolved host I name the host from `reply.url().host()`. For the body, the helper only answers for HTML. JSON and plain text still go through `bodyStart`, as before. I check the body for an HTML title only after the JSON attempts fail, so provider messages keep priority. One edge case needs a look: the helper may return an empty string for a page that says nothing. Here that would give `httpStatus` an empty detail. `AIError::userDescription` falls back to the bare line in that case, and `EmbeddingsError` probably needs the same check.

Tests should pin down a few things. An unresolvable host should yield "Host <name> not found". A 502 with a titled HTML page should show the title, not the markup. A JSON error body should still take precedence.